After loading, the descriptions store keeps more memory than its data needs, because the growing text buffers keep their spare capacity. Lookups also compare full strings on every occupied probe slot. Loading should leave the store compact, and lookups should make fewer text comparisons.

Right now ReadDescriptions calls Add for each key and text pair and then calls the public EnsureIndexed. That builds the per-side Index, with its open-addressing table, runStart and records. The growing pool_ and starts_ keep whatever extra capacity push_back left behind. I want a single public Seal that tells the store loading is finished. It shrinks pool_ and starts_ to fit and then indexes. EnsureIndexed then becomes private, since the walks still call it lazily after the last Add. Any other callers of EnsureIndexed still need a look, because it is leaving the public interface.

In Build and Find, every occupied slot met on a probe costs a Field lookup and a string compare. I'll store each distinct text's hash, cut to 32 bits, in hashOf. A probe then compares the hash first and only compares the text when the hashes match. The text compare still settles equality, so a truncated collision stays correct. Build has to clear hashOf when it rebuilds, and it must push the hash in step with firstOf. A test should check that Find returns the same record runs for texts that share a hash, and that misses still stop at an empty slot.